When worksheet edits (inserting or deleting rows or columns, shifting cells) move a chart's data, the chart's references are rewritten on save. Two things go wrong here. First, any element whose local name is "f" gets rewritten, including ones in other namespaces, such as extension content inside a series. Those are not chart references and must stay untouched. Second, a chart part that is not UTF-8, such as UTF-16 with a byte-order mark or a part declaring another single-byte encoding, is treated as UTF-8 bytes. It should be rewritten and then saved again in its own encoding. When that cannot be done, the part should be left exactly as read.

Right now `rewritten_chart` walks the tags. It takes the element name, drops any prefix, and rewrites the text of every non-empty element whose local name is "f". Nothing tracks namespace bindings. So `<x:f>` under an `ext`, or a bare `<f xmlns="urn:other">`, is treated just like `<c:f>`. The caller in `follow_book_parts__` also passes the raw part bytes straight in, which assumes UTF-8. A UTF-16 part has a NUL byte beside every '<', so the scan is meaningless there. A part in another declared encoding could have its bytes misread or re-emitted incorrectly.

For the namespace problem I want to resolve the prefix properly rather than hard-code "c:". Prefixes are arbitrary, and a default namespace can bind the chart URI with no prefix at all. I'll keep a small scope stack. Each start tag records a mark, then reads its attributes for `xmlns` and `xmlns:p` bindings, handling either quote style. Each end tag pops back to its mark. An empty element's bindings must still apply when its own name is looked up, and then be dropped at once, so I split the work into `open` and `opened`. Processing instructions, declarations and end tags need to be recognised before the name parsing. Otherwise `</c:f>` or `<?xml` would look like start tags and unbalance the stack. An f counts as a chart reference only when its prefix resolves to the transitional or strict chart URI. An unbound prefix resolves to empty and is skipped, which is the right outcome.

For encodings I don't want a full XML decoder. The byte-order mark or the `<\0` and `\0<` patterns at the start tell me UTF-16LE or UTF-16BE. Otherwise, if there is an `<?xml` declaration, I read its encoding pseudo-attribute, and with no declaration or no encoding named I assume UTF-8. If the declaration names a wide encoding (UTF-16, UTF-32, UCS-) but the bytes are not wide, something is inconsistent, so I give up and leave the part alone. A UTF-8 part keeps the fast path with no conversion. Any other encoding is converted to UTF-8 through iconv, rewritten, and converted back. One snag: a rewritten reference may contain characters the target code page cannot hold, such as a renamed sheet. In XML the right fallback is a character reference, so the conversion back writes `&#xH;` in place of such characters. Failure at any step returns none, so the part stays as read and is never corrupted.

This requires two new helpers next to the existing iconv code, `encoding_to_utf8` and `utf8_to_xml_encoding`, with a shared loop that handles E2BIG and, when allowed, EILSEQ. The header gains their declarations, and this file includes it.

There are a few edge cases to watch. A UTF-16 part with a BOM keeps its BOM through the round trip, and I should check that iconv's LE and BE names do not add a second one. An unknown encoding name makes iconv fail to open, so the part is left alone. Character references are only valid in text, but the only place new characters appear is f text, so that is fine. The check that the element closes right after its text still compares against `</name>` with the same prefix.

Tests should cover a chart whose `c:f` moves while its `x:f` and default-namespace `f` siblings stay byte-identical. They should also cover a UTF-16LE chart built with a BOM, checking that it comes back as UTF-16LE with the reference updated, and ideally a single-byte declared encoding where a title or reference character falls outside the code page and must become a character reference.